When the tool's temporary section file "xdump.s" is missing at the point where it is copied into the generated configuration source, the copy is skipped. Nothing is printed, and the run goes on to link an image without its sections. The same silence applies when the installed linker script "linkkilnflash" cannot be read: the link still runs and fails later with a confusing gcc status. A missing section file should end the run the same way a short or unreadable one already does, with "Failed to read temporary file xdump.s" and status 1. The image must never be linked without its sections.

Today the config-source writer copies exactly as many bytes of "xdump.s" as were written to it. If the file reads back short, or is a directory that opens but fails every read, the run is refused with "Failed to read temporary file xdump.s" and exit status 1. If the file cannot be opened at all, the copy is quietly dropped. The output still ends at the banner and the ".align 32" line, and nothing reaches stdout. That is the worst of the three cases, because the run looks successful but the image is linked without its sections. The cause is probably an early return on a failed open that was treated as "no sections" rather than as an error.

I want the open failure to take the same refusal path as a short read or a failed read. I am not adding a separate message for it. From the user's side all three mean the file we just wrote did not come back, so one message is the right outcome. The test that pinned down the silent skip has to go. I'll fold the short-read and directory tests into one table-driven death test with a third "missing" case. Each case first removes "xdump.s" with remove_all so the previous case's directory doesn't leak into the next. Each case runs dump(true, 4) and expects status 1 and that exact message in out.txt. Using 4 bytes keeps the "abc" case short.

The linker-script rewrite has the same gap. A missing installed script should now end the run with "cannot read <path>: <reason>" before the link, and no copy should be left behind. The link-run test's expectations move from status 2 to status 1, with no gcc args file written. The ELF section-name reader also gains an error out-parameter, so a read failure can be told apart from a file that simply has no names.